Several test files each keep their own copies of the Run, RunOnce and Runwarden settings registry key paths, plus small helpers for lowercasing text and checking for registry values. These copies drift and clutter the tests. The tests should use one shared definition of each.

The options-window test declares kRunKey, kRunOnceKey and kSettingsKey locally in its anonymous namespace. The guard-run, startup-collection and real-startup tests do the same with kHkcuRun, kHklmRun, kHklmRunOnce, kCuSystem and kWinlogon. They also carry private Lower and HasValue helpers, and repeat the "Z:" path-slash conversion. Each one spells out the key text on its own, so a typo in one file would go unnoticed.

For this file I drop the three local constants and include app/basSettings.h. My guess is that the settings key and the Run key names are declared there, or in a test helper that ProgramUnderTest.h pulls in. The shared names probably differ from kRunKey and kRunOnceKey: the guard test already uses kHklmRun and kSettingsKey that way. So every use in the rest of this file still needs a look and probably a rename. The shared headers can declare these values as inline constexpr so that each test can include them without clashing. The tests themselves should still write and read the same registry paths as before.